Startup is slower than it needs to be. The common controls library, which provides tooltips, progress bars and up-down arrows, is set up in the backend's constructor, and loading it takes a good part of the time before the program's first window appears. It should load only when something actually needs it, and hints, progress bars and spin edits must keep working as they do now.

Today the Win32Backend constructor calls InitCommonControlsEx before any window exists. FormPeer::create makes the tooltip window straight away, and each control's applyTip registers its tool with that tooltip. Elsewhere I am making the library load on demand through a loadCommonControls helper, and moving the form's tooltip creation into an ensureTooltip that runs only once the library loads. In this file, that means the ProgressBar branch of WindowPeer::create and the SpinEdit up-down buddy each have to call loadCommonControls before they create their common-control class. Otherwise PROGRESS_CLASSA or UPDOWN_CLASSA may not be registered yet.

Hints need more care. The tooltip now appears late, so applyTip can run while the form's tooltip() is still null. In that case it has to return early instead of storing a null tip_ and sending messages to nothing. When ensureTooltip does make the tooltip, it walks the form's controls and calls applyTip for each one that already has its window, so every tool gets registered then. To decide when that happens, I hook WM_SETCURSOR: the mouse has to be over the form or a child before any hint could show. So a form creates its own tooltip on that message, and a child asks its form's peer to do it. I don't create it on first paint, because the point is to keep the library off the startup path. Tests should check that a hint shows on first hover, that progress bars and spin edits still work with no tooltip made yet, and that a control created after the tooltip still gets its hint.